When SQLite rolls back an open transaction on its own after an error such as a full disk or an I/O error, later writes in that transaction commit one by one. A save that should be all or nothing can then end up half written. Writes should be refused once the transaction is gone, with a clear message.

Two programs writing the same table should wait for each other rather than fail partway through.

Today begin() always opens a savepoint, even at depth zero, so the outer transaction is a deferred one. A writer first takes a read lock and tries to upgrade it later, which can fail mid-work when another program holds the file. Worse, some errors make SQLite roll back the whole transaction silently. m_depth still says we are inside one, but sqlite3_get_autocommit reports autocommit. From then on each statement commits alone. So I'll start the outermost level with BEGIN IMMEDIATE, or a plain BEGIN for a read-only file, and keep savepoints for nested levels. I'll add transactionLost(), true when m_depth > 0 and autocommit is back on. requireLiveTransaction() throws WriteFailed in that state.

The guard belongs in prepare(), for statements that are not read-only whether cached or new. It also belongs in exec() and before nested savepoints. Reads stay allowed. commit() and rollback() probably also need to handle the lost state, and that still needs a look. Locked errors should get their own message. Tests should check that a lost transaction refuses writes and that the outer begin takes the write lock.